Several source files are not laid out the way the project's formatter would lay them out. Call wrapping and the alignment of trailing comments differ from what it produces, so running the formatter over the tree gives noise in unrelated changes and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the calls to reg::RegCreateKeyEx inside XBPREG::RegCreateKeyEx and to reg::RegSetValueEx inside XBPREG::SetValue are wrapped by hand. Their continuation lines are aligned under the opening parenthesis. The formatter wants something else: break after the assignment, then indent the call so it fits in the same number of lines. The fix is to reflow these two statements the way the formatter emits them. Arguments, casts and order all stay the same, so the registry calls behave exactly as before.

I am not touching any logic. The handling of nCallSuccess, the reset of nKeyHandle on failure, and the RegCloseKey after the set all stay as they are. The other files that change with this one get the same kind of fix: trailing comment columns in the XBPREG members and FieldDef, and rewrapped long lines elsewhere. A hand-tuned style would be easier to drift from, so I simply accept the formatter's output. No behaviour test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.